The file header of the kinoTAR S2 drive parameter source does not mention that it also holds the node states that move parameters between the list and the drive (51, 52, 92, 93). The section banner for those states is placed oddly, after an anonymous-namespace block of helpers. The header should describe the whole file, and the banner should sit where that part begins, so readers can find the states quickly.

Today the opening comment lists only the id tables, the axis CommObj list, the motor-variant parameter texts and the hooks to the layers above. The node-state code for 51, 52, 92 and 93 is not named there. Its banner, "drive parameters (states 51, 52, 92, 93)", comes after the closing of the anonymous namespace that holds helpers such as NaechsterEintrag. That leaves those helpers looking like part of the hook section. The service-access source is getting the same treatment for states 55, 63 and 64, so the two files should match.

I will extend the header sentence to name the node states and their numbers. The banner moves up to just after kinoTARS2_PcAntwortText, before the namespace kinotars2 opens, and is reworded to speak of the transfer of the list and the names. The old banner goes, so the states are not labelled twice. Only comments change, so behaviour stays the same. A build is enough to check it.